rastwrite builds the whole image in memory before it writes the first byte, so a large image costs memory in proportion to its size. It should instead pass the image through in bands, in bounded memory. The promise it makes today must still hold: a refused image leaves standard output empty. That covers a sample above maxval in the last row, a short file, or too many colours for a colormap, whether the input is a regular file or a pipe. Input that cannot be read twice, and plain input, should be held no larger than the file itself.

Today the PNM reader offers pnm_readpnminit for the header and then pnm_readpnmsamples, or pnm_readpnm for both together. These deliver samples in the reader's own decoded form. A regular file can be read again from its first sample for each check rastwrite needs before writing. A pipe cannot be reread, and plain input would need its numbers parsed on every pass. So rastwrite needs one compact form it can keep and walk repeatedly. The natural choice is the raw form the file itself would have, which is never larger than the input.

I'll add a layout query and a reader that produces that raw form from either kind of input. The layout follows layout_of. A PBM that is not PAM is bits, (cols + 7) / 8 bytes per row, with channels 1 and sample_bytes 0. Everything else is cols times file_channels times one byte, or two when wide. Raw input goes straight through read_raw, unchecked, because rastwrite checks maxval on its own pass. Plain input is parsed with next_token_char and read_digits. Each number is checked against maxval and stored big-endian when it takes two bytes.

For plain PBM, every digit is a sample and needs no separator, and a digit above '1' is malformed. Each row starts on a fresh byte and is padded. I clear a byte before setting its first bit, so padding bits stay zero. PAM BLACKANDWHITE is excluded from bit packing by the pam flag, so it keeps its 1 for white. The buffer grows with the data that arrives, through grow, not by allocating rows × row_bytes up front, so a header that lies costs nothing. The size multiplication relies on pnm_readpnminit having bounded the sample count. On any failure the function returns the status and leaves *data null.

The header needs declarations and a comment describing the raw form. rastwrite then gets its band-based rewrite. Tests should run each refusal case both from a file and from a pipe, and expect empty output every time. The cases are a last sample above maxval, a 16-bit sample above maxval, an alpha sample above maxval, plain data ending in a word, a missing last byte with encoded output, and too many colours. Output should also match byte for byte between file and pipe input.